The lottery list editor only accepts names typed or pasted in by hand. HR keeps the staff list as a spreadsheet (.xlsx or .csv), so someone has to copy it over column by column. There should be an import action (导入…) in the editor. It reads such a sheet, lets the operator pick which columns make up each name and whether the first row is headings, skips blank rows, and puts the result in the editor to be saved with OK.

There is also a saving bug. When the list is saved in the legacy code page, a name with a character that page cannot hold (for example 𠮷) turns into "?". Two different people could then end up with the same name. Saving must keep every character, and the operator should be told when the file's format has to change to do that.

Today `SaveParticipants` takes the editor text and returns early if it is empty. Otherwise it calls `WriteParticipants` with whatever `m_host.participantEncoding()` reports and shows `WriteFailure` plus the file name if the write fails. When that encoding is `TextEncoding::Ansi`, any character outside code page 936 is replaced silently. For a lottery that is worse than ugly: two names that differ only in such a character collapse into the same line.

For saving, I'll keep Ansi whenever it can hold the text, since existing installs expect it. I can't always know a character is lost, so I'll test it directly. I build what would actually be written with `ParticipantFileText`, push it through `CodePage::encode` and back through `CodePage::decode`, and compare. If the round trip differs, I show a notice explaining that data.txt becomes UTF-8 with a BOM and why, then save with `TextEncoding::Utf8Bom`. Refusing to save would block the operator for no good reason. Switching to UTF-8 unconditionally would change files that were fine as they were.

For import, an `OnImport` handler sits behind a new button. It asks for a path filtered to *.xlsx and *.csv. `QFileDialog` can't be driven from a test, so I'll route the choice through a static `std::function` that tests can swap in, falling back to the real dialog when none is set. An empty path means the operator cancelled, and nothing happens. If the file can't be read as a table, for instance a PNG renamed to .xlsx, I show the reader's error and leave the editor untouched. Otherwise a column-and-header options dialog opens through `ModalRunner::exec`, so the existing test hook sees it like any other modal. On accept, the chosen names replace the editor's lines, each ending in a newline, and a message reports how many names came in and how many blank rows were skipped. Nothing is written at that point; OK saves the list the same way it saves a hand edit, including the code-page check.

Beyond this file, the header needs the new constants, the chooser type and setter, and the `OnImport` declaration. The form needs an `importButton`. The options dialog, its form, and the table reader it relies on are new as well.

The test should drive the whole flow. It first imports a non-sheet file and checks the editor text is unchanged. Then it imports a CSV with a heading row, an all-empty row, and a name containing 𠮷. It checks that the default preview uses every column, picks two columns, and checks the resulting lines. The message sequence should run: not-a-table error, import summary, the existing warning, then the UTF-8 notice. Finally the test checks that data.txt holds the BOM and CRLF lines byte for byte and that the pool has two entries.